Product search skips the unit, barcode type and shown-flag columns when a typed word is in none of their values. It does this with one shared list of all those values, so a single column with too many distinct values turns the skipping off for every column. A word found in one column's values also counts against the others. The group column has only a few values, yet it is always searched. Gathering values on the embedded engine is slow. Each column should be judged on its own values, the group column should be included, and values must stay current after the list is reloaded.

Today `digerDegerleriOku` collects the shown values of every listed text column the index does not hold into one flat `QStringList`. It returns `std::nullopt` when there are too many to be useful. On the embedded engine that happens when any one column passes 10000 distinct values. On the server it happens when the values of the whole DISTINCT result, every row's column values counted together, pass 10000. `aranmaz` then skips a non-indexed text column only when no value in that shared list contains the word. `indeksDaraltir` lets a word narrow through the index only when no value in the list holds it. The result is all or nothing. One noisy column throws away what the others could tell us. A word that only appears in the unit values also stops us from skipping the barcode type column.

I want to key the values by field, in a `QHash<QString, QStringList>`. Each column then stands or falls alone. A column with too many values is simply missing from the map. For that column `aranmaz` returns false, so it is still searched. `indeksDaraltir` becomes a check over every column. A number column must not be able to show the word. A text column must be either indexed or surely free of the word. I pass "surely free" in as a callback, so it can be per column and per word. In the real loop that callback is `aranmaz(s, k)`. For the early `adayVar` probe, which runs before any values are read, it is a callback that always says yes. That keeps the probe answering the same question as before: could this word narrow at all?

I also want the group column ("Grubu") in the set of columns with few values. It is indexed, so it never blocks narrowing. But if its values are known and none contains the word, there is no point looking in it. A small `azDegerli` predicate should name the set: text columns that are non-indexed or are the group.

The gathering itself changes too. On the embedded engine I still walk the rows rather than use DISTINCT. The linear `std::find` over a vector per cell is costly once a column nears the limit, so I will use an `unordered_set` per column. Once a column passes the limit I mark it, clear its set and stop feeding it. When every column is marked, the row walk stops early. In that case SQLite's step result is not DONE, and that must not be reported as an error. On the server, DISTINCT over several columns returns combinations, not values per column. So I cap the rows with a LIMIT of one more than 100000. If the cap is hit I return an empty map, which leaves every column searched. Empty values are dropped, and each column's list is upper-cased and de-duplicated.

Outside this function, the request and result structs lose `std::optional<QStringList>` in favour of the map and a `degerlerOkundu` flag. The model's cached copy, its warm-up read and its reset path need the same rename. The reset path must clear the map and the flag so a reloaded list reads fresh values. Before anything is read, `okundu` is false, so `aranmaz` never skips a text column. In that state no word narrows while a non-indexed text column is listed, just as now.

The existing test already checks that a new unit or barcode type value added after the list was read is found. I will extend it for the group column. It should add a product whose group holds a new word, reload the list, and check that searching that word finds exactly that one row. A search built on stale group values would miss it. It would also help to pin down that one column with many values leaves the others skippable, though building such data may be heavy.